The fuzz harness for unit display strings reports "finite value shows nan" for inputs where a NaN is genuinely expected. Examples are units whose power leads to 0 or infinite scaling, huge values, and a non-finite fractionParameter passed through to the architectural markup. The check should flag only real bugs.

Right now the finite branch of LLVMFuzzerTestOneInput requires only that the unit's factor, value / factor and value * factor are finite. It then asserts that neither the plain nor the arch display string contains "nan". That precondition is too weak. Units with a power outside 1 to 4 get scaled by 25.4^power, which can underflow to 0 or overflow to infinity. That can produce a NaN later even though the factor checks pass. Values near the top of the double range can also overflow in intermediate steps. So I narrow the precondition: power from getPower() must be between 1 and 4, and |value| must be under 1e300.

The arch check needs its own guard. The markup copies the caller's fractionParameter verbatim, so a NaN fractionParameter shows up in the arch output and that is expected. I assert the arch check only when fractionParameter is finite, and keep the plain check unconditional inside the narrowed branch.

I prefer tightening the oracle to clamping fuzzer inputs, so the inputs still reach the other checks. A regression input with power 0 or 5, and one with a NaN fractionParameter, should no longer trip the check.